Loading an MP3 decodes every text frame of its ID3v2 tag into a string at once, even though most of those values are never displayed or edited. Across a large folder of files this is work that need not be done. Text frames should keep what they read from the file and decode it only when the value is actually needed. The risk is silent drift, so it must be guaranteed that nothing visible changes. For ID3v2.3 and ID3v2.4 and in every text encoding, a frame from a tag load must report the same value, the same Unicode flag and the same written bytes as that frame parsed alone. Setting a new value afterwards must fully replace the kept bytes.

Today a text frame produced by a tag load holds its text as a decoded wxString in m_value, and getValue simply returns it. I want a loaded frame to keep its body bytes and decode them only when someone asks for the value. The decoding rules must then run in two places, or at a different moment. Unless a test compares the two paths directly, they can drift apart without anyone noticing. This file already exercises tag loads, so the comparison belongs here.

For the reference I use the frame that Id3v2TagParser::FrameAt builds from the raw tag data. I read the tag with ReadTagData, walk it frame by frame, and advance the position by the 10-byte header plus the body size. I don't write the expected strings and bytes by hand. Comparing against the frame read alone pins exactly the property I care about: keeping the bytes changes nothing that can be seen. The test also stays independent of how each encoding is decoded. I load the same file through Id3v2TagParser into an Id3v2TagRawView, and its frame list must have the same length as the bodies I wrote.

The bodies need to reach the corners of the decoder. They include Latin-1 with high bytes, among them 0x80, and UTF-16 with a byte-order mark and a character outside the BMP. They also include UTF-16 without a mark, UTF-16BE, and UTF-8 followed by trailing zeros, which is the padding that trimZeros exists for. A genre in the "(17)Rock" form and a numeric TLEN are there as well. TOPE carries two NUL-separated values, and TPE2 holds nothing but its encoding byte. Each tag also gets 16 bytes of padding, and I run everything for both version 3 and version 4, so that the header format on each side is covered too.

For each frame I check getValue, isUnicode and the packed bytes. I also check the new copyValueTo, which fills a caller's string so that a value can be read without forcing a copy. I seed that target with "was here" so that a copy which leaves stale content, or skips the assignment, shows up. Packing goes through a small helper that sizes the buffer from getPackedSize, writes through Id3TagDataOutputStream and expects pack to succeed. That is why this file now includes the output stream header.

The second half of each iteration matters just as much. After setValue("set later") on both frames, the loaded frame must no longer write its old bytes. Its value and packed output have to match the frame read alone. This guards against the kept body surviving a later edit.

Outside this file, the frame needs copyValueTo, and the text paths such as rawTextValues must share one decoding routine. I still need to look at whether other callers of getValue assume the value is already decoded. Along the same lines, the view's own tracking of field changes relies on comparing texts, and I should check that those comparisons still work when the texts are decoded on demand.